Files LibreOffice can read are not shown in the preview today. This covers OpenDocument templates, Microsoft templates, macro-enabled and slide-show files, and CSV tables. They are routed as unknown even though LibreOffice opens them fine. They should open in the read-only preview with their text read, like the other office formats.

The router decides the preview road from track2Extensions, a fixed list. It holds the spreadsheet, presentation and book formats, plus the four OpenDocument kinds and their flat XML forms. Anything outside it falls through to unknown. That is why ott, dotx, docm, xltx, ppsx, csv and the rest are refused, even though LibreOffice converts all of them. The fix is to extend the list: the four OpenDocument templates, the old and new Word, Excel and PowerPoint templates, the macro-enabled and AutoPlay forms, and csv. I'll also rewrite the comment so it says why these are included. The lookup is probably case-insensitive, so an upper-case XLTX should route the same way.

The list alone is not enough. The conversion side needs an import filter name for each new extension, including the text filter for csv. The router tests must compare the full list. They should pin the type counts for the dialog and drop lists, which are probably built from this list. The preview tests should open real files of these kinds and find their text.